The window's end-to-end tests do not yet cover a test call. When the echo server offers a call, a run should show the call's lines in the RTP memo after the RTP burst's lines, including audio both ways and the call quality (MOS). A per-second chart of the call should appear beside the main window. The copied report should hold the same per-second table. A run stopped while the call is still sending should record the call as cut short and say so in its last line, with no claim about the way out. Without a test, these promises can break unnoticed.

The existing WindowEnd tests drive a real window against a loopback echo server. They click Start, wait for the run to end, and read the memos and the copied report. A server configured with CallMaxSeconds is now meant to run a test call in each session. The call chart window also grows in size and its series lose their unit suffixes. Nothing at the window level yet pins how a call shows up. I want one test that runs a whole call and then a stopped one.

For the full run I set config.CallMaxSeconds to 2 so the call stays short. I expect f.Result.Call to be present with Audio equal to TCallAudio::BothWays. In MemoRTP, the "RTP (audio) port … working" line must come before "Audio both ways". A "Call quality receiving: MOS " line must also be there. I find the chart by its object name "CallChart" and check that it is visible. I copy the report through BtnCopyReport and check that the clipboard holds the "Test call per second (the window's chart):" header with its "Second  Loss sending" column. I also check a row for second 2 with 0.0 % loss, since loopback should lose nothing. The exact column spacing is a guess tied to the formatter, so I attach the whole report to each failure.

For the stopped case I start a second run on the same rig. I wait until a second line starting with "Test call: 2 s" appears, which means the call is under way. Then I click Stop. After the run ends, Result.Call->Cut must be true and the memo's last line must begin with "Test call cut short". That shows a stop during sending reports a cut call rather than claiming anything about the way out. The timeouts are loose, 40 s for the first run, then 30 s and 20 s, because LongestSessionMs now adds the call after the margin.